Two test files each build their own copy of the same 164-byte sample: a 1 x 1 RGB PNG followed by a chunk that claims a huge length and ends early. The copies can drift apart. I want one shared builder that both tests use, with the bytes they produce unchanged.

This file has a local `png_com_pedaco_enorme(tipo, tamanho)`. It writes the PNG signature and an IHDR chunk for a 1 x 1, 8-bit RGB image. It then writes the claimed length, the chunk type, "Comment" with two NULs, and the zlib header 0x78 0x9C, and pads with zeros to 164 bytes. The zTXt test builds the same prefix by hand, byte for byte, and fills the tail with `size * 37` noise. I move the function next to `pedaco_png` and `be32`, probably into the shared `amostras` helpers, and delete the local copy here. Callers in this file should keep compiling against the shared version, but I still need to confirm that.

In the zTXt test, `png_ztxt_gigante` becomes a call to the shared builder with 0x7FFFFFF0. It then overwrites every byte from offset 52 on with `i * 37`. Offset 52 is right after the stream header: 8 bytes of signature, 25 of IHDR chunk, 8 of length and type, 9 of keyword and NULs, and 2 of zlib header. So the sample comes out identical to the old one. A test should pin that the result is 164 bytes long and keeps that header and noise layout.